Notification names and their user-info keys live in several different places today. MIDI snapshot names and keys sit on one holder, strip and chat-message names and keys on others, and the chat views environment declares its own settings-changed and chat-messages-changed names. Code that posts or observes a notification has to know which holder owns that particular name, and the same word can turn up under more than one. I want one shared place for every notification name and every user-info key, with all producers, observers and tests using it, so each name is spelled in exactly one spot.

Right now a notification's name depends on where it came from. The chat settings tab tests observe ChatViewsEnvironment::kSettingsChanged and ChatViewsEnvironment::kChatMessagesChanged. They fake incoming MIDI by posting MidiNotification::kSnapshotReceived with MidiNotification::kChannel, kCommand, kByte1 and kByte2 in the user info. SnapshotRecall observes the MIDI name, reads the same four MidiNotification keys, and posts StripNotification::kSnapshotSelected and StripNotification::kChatMessage with StripNotificationKey entries. The snapshot editor does the same with StripNotification::kSnapshotsUpdated. The names are plain strings that get compared at runtime. If two holders drift apart, nothing flags it: observers simply stop hearing posts.

The fix I want is a single header, core/NotificationNames.h. It holds a Notifications namespace for the names (kSnapshotReceived, kChatMessage, kSnapshotSelected, kSettingsChanged, kChatMessagesChanged, and probably kSnapshotsUpdated and whatever else exists) and a NotificationKey namespace for the user-info keys (kChannel, kCommand, kByte1, kByte2, kMessage, kSender, kRecipient, kType, kIndex). I considered keeping the old holders and making them aliases of the new constants. That would leave two spellings alive indefinitely, and the point is to have one. So every call site moves over, and the old MidiNotification, StripNotification and ChatViewsEnvironment name constants should probably go. I still need to check what else references them before deleting anything.

The string values are what actually travel through NotificationCenter. If any new constant's value differs from the old one, a producer I haven't converted yet would silently stop reaching converted observers. So the new constants should keep the exact existing strings, or I convert every producer and observer together. The tests help here. ChatSettingsTab collects posted names into `posted` and compares them against QStringList values. The MIDI tests count observers on kSnapshotReceived (1 while the tab is shown, 0 after viewWillDisappear). Both checks only pass if the tab and the test agree on one string value.

The code keeps doing what it does now. The tab still subscribes to snapshot MIDI while visible and unsubscribes on leaving. A failed field still posts only kChatMessagesChanged. Apply still posts only kSettingsChanged. The end-to-end MIDI test and the preferences-window test just observe the renamed constants. In the chat wiring tests, some payloads use literal strings like "message", "sender", "recipient" and "type" rather than key constants. That is fine only while NotificationKey::kMessage and the others keep those same values, which is another reason to leave the values unchanged.

Several other places have to change as well. The chat wiring tests and SnapshotRecall switch over, and SnapshotRecall's announcement builds its map from NotificationKey. The snapshot editor switches its observer and its kSnapshotsUpdated post. While I'm in the editor, its local frame and group-color keys become DefaultsKey::snapWindowFrame and DefaultsKey::groupColors from core/StoredKeys.h, for the same single-source reason. Every file that uses the new constants includes core/NotificationNames.h explicitly instead of relying on MidiTrigger.h or the strip rule headers to pull the names in.

The existing tests already pin down what matters, once they refer to the shared constants. They check the exact sequence of posted names on apply, on a wrong field and on a tab switch. They check the observer count for kSnapshotReceived while the tab is shown and after it leaves. They check that a MIDI trigger posted with NotificationKey entries still reaches learning, recall and the notifier-close path. If any of these fail after the move, it most likely means a name or key value drifted.